When a format request is refused, its caller gets back only an error code, and most refusals share the same one (-22). A type of 0, missing NV data, too many logical sectors, a bad capacity, atomic writes or persistent trim without a fast rescan level, and a card in the wrong attach state all look alike. The real reason is only in the kernel log. A management tool needs to know exactly why the format was refused, through the format control request, so it can tell the user what to fix without reading the log.

Right now format_start checks the request, takes the card and starts the thread. Each refusal prints its own message and returns an errno. Several distinct causes collapse into -KPAV_EINVAL, so the return value cannot separate them. I don't want to invent new errno values per cause, because callers and the "Format operation failed (%d)" report depend on the existing codes. So I'll keep the return value as it is and add a separate reason. It will be an optional ULONG* out-parameter that defaults to nullptr, so every existing call site compiles and behaves the same. Inside the function, a null pointer is redirected to a local, so the many assignments don't each need a null check.

The reasons go in a ULONG-based enum in the header with explicit values, since user space will read the numbers. FORMAT_STARTED is 0, and the reason is set to it on entry. Every refusal path then writes its own value. That covers type 0, NV data, logical count, memory, geometry (unknown capacity or a sector size it can't lay out), capacity, the atomic and trim level checks, busy, a map without a valid copy, the attach state, and the thread not starting. The early -ENODEV path for a missing table or card probably maps onto the geometry reason. The header comment needs a line saying what the parameter carries.

On the control side, format_card passes the pointer. On refusal it writes the combined outcome into the format_id slot, which has no meaning after a failure, and leaves the rest of the record as it was sent. Tests should pin down that each refusal reports its own reason, that success reports 0 along with a real id, and that a null pointer works.